The singleton pass builds its row copy of the matrix by first walking every stored entry once more, just to count how long each row is. That is an extra pass over the whole matrix on every factorisation. Those counts should be free, since the loader already touches every entry. Drop the redundant traversal without changing the row structure or the factorisation.

Today build_rows resets W.rbegin to m+1 zeros. It then loops over all columns of W.B and increments rbegin[index+1] for each entry, and only after that forms the prefix sums that place rindex. load_matrix already visits every column while it lays out W.B. It has two exits per column. The tidy path does `continue` right after setting colmax_orig. W.B.end[j] is set before the branch, and the other path then filters entries. So the counting can happen in load_matrix, on the final entries of each column. On the tidy path that range is b0 to b0+nz. On the other path it is b0 to W.B.end[j], so dropped entries are not counted. I keep the counts in rbegin shifted by one, so build_rows only has to run its prefix sum.

This ties singletons to load_matrix having run first, and I will note that next to the declaration. I also need to check that nothing rewrites W.B or rbegin in between. A test should check that rbegin and rindex match the old result. It should cover both a tidy input and one with duplicates or dropped entries.